The NTFS, FAT and other file-system recovery engines include the carving module's file-type judge directly to check whether a file's first sector matches its extension. That makes the engine layer depend on carving, which blocks reorganising the modules. We want the engines to ask for a content-versus-extension check through an engine-level interface, while keeping the same health and cluster results.

Right now CNtfsFileData::DoIsFileDataHealth calls CFileTypeJudge::IsFileTypeMatching in two places. The first is on resident data, where the length is capped by the file size when that is nonzero and smaller than the buffer. The second is on the first sector of a non-resident file. The FAT engines do the same thing in their IsFileDataHealth and GetFileRealHighClusterNO. So every file-system engine pulls in carve/FileTypeJudge.h just to get one predicate. I want to invert that dependency. The engine layer will expose a ContentMatchesExtension call with the same arguments from engine/ContentMatch.h, and the carving side will register its judge through SetContentMatcher. That keeps the engines free of any carve include. I prefer this to simply moving the judge, because its implementation relies on carving internals.

The risk is installation order. If nothing registers a matcher, the call's fallback decides the health result and the high-cluster search. I still need to check what that fallback is. To cover it, the factory's GetInstance and the CProfessionalRecovery constructor install the matcher. Tests that build engines directly install it once through a static initializer in the test-image support. A test should confirm that health checks and real high-cluster lookups give the same answers as before.